The matrix type is capped at 6 columns, the same as the window's grids, so it cannot hold an augmented matrix [A | I] for a 6x6 system. Doing an elimination (for example, finding an inverse) needs up to twice as many columns as rows. The type should allow a wider column limit where that is needed, and every existing use should behave exactly as it does now.

Today BasicMatrix<T> reserves a fixed kMaxSize by kMaxSize array, with kMaxSize equal to kMaxDimension (6). The constructor asserts that rows and cols are both at most kMaxSize. index() turns one-based (r, c) into r-1 times kMaxSize plus c-1. Gauss-Jordan elimination on [A | I] for a 6x6 A needs 12 columns, so building one trips the assert. I could raise kMaxSize for everything, but that would quadruple the storage of every ordinary matrix, and grid-facing code probably relies on kMaxSize meaning the window's limit. I'll add a second template parameter, MaxCols, defaulting to kMaxDimension, and use it only for the column limit, the row stride in index(), and the array size. Existing BasicMatrix<T> uses then produce the same type with the same layout. kMaxSize still means 6 and still limits rows.

The stride has to follow MaxCols and not kMaxSize. Otherwise cells in row r past column 6 would overlap the start of row r+1. The elimination code that builds the augmented matrix still needs to ask for something like BasicMatrix<T, 2 * kMaxDimension>, and any code that copies between the square and augmented types needs a look, because they become distinct types. Tests should cover a 6x12 matrix: write a distinct value to every cell and read it back, which checks the stride. The defaulted 6x6 case should still pass the tests it passes now.